The main window's help button and language switch currently reach into INI reading, program folders, the locale runtime and catalogue reloading themselves. They should only ask the shell for these services. The window then stays about presentation, and these steps can be tested or replaced behind the shell interface.

Right now TShellServices hands the window a raw programPath(). HelpBitBtnClick uses it to read the help file name from the INI file and to build the path under the program's "help" folder. BitBtn_SelectLangClick calls CheckResourceCount with it. After the language dialog, it syncs the per-user default locale with [Language] Default, changes the current directory and reloads the catalogue. That mixes file and locale plumbing into UI code. I'll replace programPath() with three things. helpFile() returns both the name (for the error message) and the full path. checkLanguageLibraries() forwards to CheckResourceCount, so the window can still run it inside RunGuarded. selectResourceLocale records the locale itself, in a private recordLocale, and only does so when the dialog returns true.

If GetCurrentDefaultLocaleReg comes back empty, recordLocale falls back to kBaseLocale. The header comment needs to describe the new services. On the window side, the help error box moves to a shared ShowErrorBox in the dialogs code. Tests should check that a cancelled dialog writes nothing, and that the help path is built as folder/help/name.